When a phone asks to download a socket file that the access rule lets through, the failure it reports today is the raw open error, "No such device or address". It should instead report plainly that the path is not a regular file. A test should pin down that no open is tried and the phone gets nothing.

Right now, a download request for a UNIX socket under the shared folder gets past the access rule and reaches the open. The open fails there, and the log reads "Failed to open file for streaming: No such device or address", which is just the system errno passed through. That message is misleading and depends on the platform. It should be the file's type that refuses the path, before any open is tried. The checked open already takes an OpenedType::regular_file expectation, so the streaming path should probably decide from what the path leads to and report "Not a regular file".

In the LAN download test I change the expected line to the new message. I also extend the comment to say the type refuses the socket before any open. The test still has to show that nothing is streamed and that the next thing the phone sees is a pong. In the checked-open tests, the unreadable-file case should stay an open failure even when the suite runs as root. To do that, the test drops to another user instead of skipping, and it makes the temp directory traversable so that user can reach the file.